出库成本价同步 over every warehouse freezes the window for about a second before any progress appears. The pair list of goods and warehouses is sorted inside the database query, which reports no progress while it runs, so the window's thread is held the whole time. The sync should keep the window responsive from the start, like 重新计算. It must still walk the pairs in exactly the order it does today, with one goods item's warehouses together and case compared as the ledger compares it, so that the costs it writes do not change.

Right now `syncOutboundCost` builds one statement that selects the distinct `g_sn,ck_sn` pairs from `jxc_goodslist` since `fromDate` for the cost-sync flags, optionally for a single `ck_sn`, and ends with `order by g_sn,ck_sn`. The result goes straight into `walkPairs`, which depends on the pairs being ordered by goods so that one item's warehouses come together. Over the whole set there are tens of thousands of pairs. The database sorts them as a single step, and nothing calls `LongWork::beat()` during that step. That step is what holds the window.

I plan to drop the `order by` from the statement and sort the returned records myself, calling `LongWork::beat()` before the sort and again after it. Putting beats inside the statement is not an option, so the sort has to happen in memory. The order must be the one the statement gave. The ledger's columns compare without regard to ASCII case, so the key is each value's UTF-8 bytes with only 'A' to 'Z' folded to lower case. I leave other characters alone because folding them would change the order for non-ASCII codes. Comparing UTF-8 bytes should probably match how the database compares text, but I still need to check that against the columns' collation. Each key is a tuple of folded goods, folded warehouse and original index, and `std::sort` orders the tuples. Because the index is the last element, values that differ only in case get a fixed, deterministic order. I then rebuild the record list from the sorted indices rather than sorting the `QSqlRecord`s themselves, which avoids comparing through `QVariant` on every step.

On edge cases: when a single warehouse is chosen, the filter and its bound parameter stay as they are, and sorting one warehouse's pairs costs almost nothing. A null value becomes an empty string and sorts first, which is probably also where the statement would have put it. The sort runs in memory on byte arrays, so it should take a small part of the time the statement took. The transaction and the return of the walked count do not change.

The tests need to check two things. First, the new order must equal the old `order by g_sn,ck_sn` order on data with mixed-case codes, so the costs written are identical. Second, the window-hold benchmark gets a `cost_sync` case next to `recompute`, measuring the longest hold while 出库成本价同步 runs from the set's first day over every warehouse. That case is what shows the hold has actually dropped.